A transaction's changes can be recorded and written again into a later transaction, but the recording is an opaque block of bytes. Nothing can say which rows it touches or what it does to them without applying it. I want to list, from a recording alone, each row it writes: its table, whether it was inserted, updated or deleted, and its values by column name. This lets callers inspect or report pending changes before replaying them. A row added and then removed in the same transaction should not appear. Reading the list must not change what replaying the recording does.

Today `Connection` can start recording (`recordChanges`) and hand back the recording as a `QByteArray` (`recordedChanges`). `applyChanges` writes those bytes into the transaction that is open now, and a row that is found otherwise takes the recorded values. The bytes are probably an SQLite session changeset. Nothing reads them except the apply path. So a caller holding a recording has no way to see its contents.

I plan a read-only decoder on `Connection`. It takes the same bytes and returns one entry per row, in the recording's own order. Each entry holds the table, a kind (inserted, updated, deleted), and a list of column-name/`SqlValue` pairs. I could instead have callers apply the recording to a scratch copy and compare tables, or keep a second log alongside the recording. Both mean two sources that can disagree. Decoding the recording itself means the list describes exactly what `applyChanges` will write.

The values need care. An inserted row carries all its new values and a deleted row all its old ones. An updated row carries only its key and the new values of the columns that changed, so unchanged columns have to be left out, not reported as empty. The changeset probably gives column positions and key flags rather than names. That means I probably have to look up each table's column names on the connection, and the key will appear under `OID` if that is how the table names it. Text should come out as a string and other values as numbers, matching `SqlValue`. A row inserted and deleted within the same recording should already be collapsed by the recorder and never appear. I will verify that rather than filter for it myself.

The header needs `<utility>` for the pairs. The test file needs `<map>` to index a row's values by column. I also need to check that decoding does not disturb an open transaction or the recording in progress.

The test should open a transaction and start recording. It should add NEW, add BRIEF and delete it at once, rename OLD's description, and delete GONE. It should then expect exactly three rows: an insert of NEW with all columns, a delete of GONE with all columns, and an update of OLD whose `Codice` is absent and whose `Descrizione` is "Rinominato". BRIEF must not appear. The test sorts the rows so it does not depend on the recording's order. Then it should roll back and confirm only GONE and OLD remain. After that it should reapply the recording in a new transaction and commit. The stored state should be NEW:NEW and OLD:Rinominato, which shows that reading the recording left it usable.